When a corpus run writes an embed summary with significance columns, working out expected counts, ratios and q-values for every word is the longest part of the summary. Right now that work cannot be interrupted. A stop request from the user, such as Ctrl-C, is ignored until every word has been assessed, and then the summary is written anyway. A stop request should end the significance work promptly. In that case no half-built summary should be written, and the command should exit as refused. Runs that are never stopped must give exactly the same columns as today, whatever the number of workers.

Today `PooledSignificance::columns` does everything in one pass. It builds the texts in index order, spreads the per-word pooled expectation and geometric-Poisson tail over `workers` threads using stride `step`, collects the tested p-values, sums `familyOfLanguage_` into a family size, and runs Benjamini–Hochberg. Nothing in that loop looks outside itself. `EmbedSummary::produceSummary` calls it through `significanceColumns()` in the middle of writing, so the CLI cannot stop it once writing has begun.

I want `columns` to take an optional `std::function<bool()>` stop predicate and return `std::optional<std::vector<PooledColumns>>`, with nullopt meaning it was stopped. Each worker checks the predicate every `kWordsBetweenStopChecks` words of its own stride, when `(i / step) % 64 == 0`. That way the first word each thread handles is checked too. A shared `std::atomic<bool>` lets every thread give up once any one of them sees the request, and the BH step is skipped entirely on a stop. I considered checking on every word, but the predicate is a `std::function` called from several threads, so an occasional check is cheaper. I also want it to be an occasional check so that I never have to think about how often it gets called. The default is an empty function, so existing callers compile unchanged, and the loop checks `stopRequested &&` before calling it. While I'm in the function, I'll split out `textsInOrder()` and `familySize()` as private helpers and replace the repeated length test with a `tested(i)` lambda. I'll rename the local vector to `testedP` so its name doesn't clash with the lambda.

The stop has to be able to happen before any output is written. So `EmbedSummary` gets a `prepare(stopRequested)` override that caches the result in `columns_`. It returns true immediately when significance is withheld or the columns are already cached. `produceSummary` calls `prepare({})`, which is a no-op if the columns are already computed, and then reads `*columns_`. `add` resets `columns_` so that a later text invalidates the cache. On the CLI side, `writeSummary` calls `summary.prepare` with the global `stopRequested()` before `write`, and returns `kExitRefused` when it fails. `TermSummary` needs a virtual `prepare`, probably defaulting to true, and that still needs a look there.

Edge cases: a stop that arrives after every word has been assessed but before the join is not seen, and the columns are returned. That is acceptable, because the work is already done. A failed prepare leaves `columns_` as nullopt, so a later prepare with a false predicate recomputes the columns from scratch. The results must remain independent of the worker count, because every word's value is still computed the same way in the same text order.

The tests should check three things. Columns from one worker with a never-stopping predicate must equal those from three workers with the default. `columns` with a predicate that always returns true must give nullopt. An `EmbedSummary` holding one text must fail `prepare` when told to stop, and then succeed when it is not.